Running the updater with --json together with the check command (-C) alone is refused today. The refusal says --json needs one of -D, -B, -G, -N, -U, -I. A check run should be allowed to produce a JSON document like the other commands do, and the refusal message should list -C among the accepted commands.

Right now `_validate_params` refuses --json when `first` is null and none of CMD_GET, CMD_FINGERPRINT or CMD_INFO is set. CMD_CHECK is missing from that list, so `--json -C` stops before anything runs, even though a check produces a result worth describing in the document. Elsewhere, `MainCommand` is gaining a "check" name so the document can record that command. The validator has to agree with that, or the new name can never be reached from a plain check run.

The fix is one more `IsSet(CMD_CHECK)` clause in the same condition, plus -C in the message. I put -C before -I to keep the order the message already follows. The message text is pinned by the isolated-run test, both the JSON "text" field and the stderr line, so those expectations have to change to the new wording. A test should also show that `--json -C` gets past validation and reports the command as "check".